Several connection transitions race each other. When Connect finds the session expired, the app logs out but ends up plainly "off", so the user never learns why the connect failed. A settings change that restarts the tunnel can undo a Disconnect or Connect the user makes in between. Exit-address lookups and delay runs started for a connection can still store results after it ends, leaving "off" with an exit address. A start that never happens still empties core.log. Each transition should win cleanly, and the expired session should show as an error.

Today Connect claims a turn and runs the sequence. Inside connect, RefreshSub runs first. If the service says the session has expired, the logout path disconnects, and that begins a new turn. Back in connect, `current(t)` is then false, so the result is canceledError. Connect treats a cancel as success and returns nothing, and the state stays "off" with no message. I want connect to pass a SessionExpired error straight up before the turn check. Connect then sets state "error" with the error text, but only if the token is still empty and the state is "off". If a new login arrived in the meantime, it stays untouched. The turn is still over, so the undo logic below it should not run for this case.

The settings restart is a plain Disconnect followed by Connect. A user's Disconnect that lands between the two gets overridden by the Connect. I split out the Disconnect body as a locked variant that returns the turn it began. The restart calls it under turnMu, then connects only if the turn is still that one. That gives a Connect that takes an optional "after" turn, while Connect itself passes none. I considered holding turnMu across the whole restart, but connect runs long and must not block a Disconnect. The logout path needs the same treatment: it should take turnMu and use the locked variant, so the token goes in the same turn as the tunnel and no connect slips in with the old session.

Disconnect begins its turn and clears wantOn under mu. It then releases the kill switch and only afterwards sets "off". In that window the state still reads "on". RefreshIP reads the turn when its task happens to run, so it can record the new turn and store an exit address after the clear. The result is "off" with an exit IP. TestDelays and Reapply look at `state == "on"` but not at wantOn and have the same gap. I pass the bring-up's Turn into the spawned tasks, so they store results only for the connection that started them. The public entry points also check wantOn, because wantOn changes together with the turn. Reapply gains the same wantOn condition.

startCore creates the core.log output file before the step that may be cancelled. A start that never happens still truncates the log of the last real run. Creating the output file inside the step fixes this: the log is emptied only by a start that actually happens.

Edge cases to keep in mind: a restart overtaken by another Connect should do nothing rather than start a second sequence. The expired-session message should not overwrite a fresh login. The watchdog case where the Disconnect lands right after the servers are looked up should find the turn over. The state check in the tests should also flag "off" with an exit address, and "error" with the kill switch or the system proxy still ours, except when the watchdog gave up after the core kept exiting.

Tests should cover several points. A Connect against a service that expires tokens should return "登录已过期，请重新登录", leave state "error" with that message, be logged out, and leave no core process. The watchdog disconnect test should run at both moments: once through the core-path hook and once during the kill-switch check. Both runs should end "off" with the kill switch released.